Function and method names in the media code use lowerCamelCase (readOggPage, lastGranule, OggPacketReader::next, the byte helpers, ByteSource reads), which doesn't match the project's UpperCamelCase convention for functions. The mix makes the code harder to read and makes new contributions inconsistent. The Ogg page and packet reading code should use the project's style throughout: its free functions, its reader's public and private methods, and every call it makes into shared helpers. Callers will use ReadOggPage, LastGranule, Next and Position. Behaviour must not change at all.

The Ogg code reads a page header at an offset and rejects anything without "OggS" and version 0. It fills an OggPage from the header fields and lacing table and sums the lacing into a body size. OggPacketReader walks pages through loadNextPage and joins segments into packets in next. Using skipContinuedPacket, it drops the tail of a packet that began on a page it never read. lastGranule scans the last part of the file backwards for "OggS" and returns the granule of the stream's last whole page that ends a packet. All of these, and the helpers they call (byteAt, littleEndian, ByteSource::read and size, SlicedSource's append), are named in lowerCamelCase.

The need is purely stylistic. The media namespace is moving to UpperCamelCase for functions and methods, and the shared helpers are being renamed at the same time. In other files, LittleEndian, BigEndian, ByteSource's Read and Size, and TagFields' Add appear under their new names. So this file has to follow whether or not I want it to: it won't compile against the renamed ByteSource, byte-reading helpers and SlicedSource if I leave the old calls. I'll rename the definitions here to ReadOggPage, LoadNextPage, SkipContinuedPacket, Next and LastGranule. The header gets the matching declarations, including the Position accessor. The call sites switch to ByteAt, LittleEndian, Read, Size and Append.

I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. The code suggests no reason to. The functions are small and internal to the media namespace, and carrying two names for each would defeat the consistency this rename is for. A single clean rename, with every caller updated together, is simpler and lets the compiler find every missed site.

The edge to watch is over-reaching. Data members such as pagesRead_, nextPageOffset_, segmentOffset_, page_ and the OggPage fields (lacing, bodyOffset, bodySize, granule, serial) are not functions and keep their names. Standard library calls like rfind, substr and accumulate obviously stay. OggPage's end() is called in two places here, and I'm leaving it as it is in this file. Whether that struct method should also be renamed still needs a look at its declaration, so the two stay consistent. None of the logic changes. Everything stays exactly as it is: the continued-page and gap handling in Next, the 255-byte segment rule, the page bound, and the check that a page found in the tail ends within it.

Beyond this file and its header, every caller of the reader has to move to the new names. The stream identification code and the Vorbis comment reader are being converted alongside. Anything else that calls readOggPage, lastGranule, next or position will probably need updating too, and the build will list them. I'll also search comments and docs for the old names, so prose doesn't point at functions that no longer exist.

Tests should show that nothing moved except spelling. The existing Ogg tests need their calls renamed and should then pass unchanged. That covers a well-formed page, a bad magic or version, a short lacing table, a packet spanning pages, a packet cut short by a sequence gap or a non-continuing page, and LastGranule finding the right serial near the end of a file or returning nothing. If any such case is missing, adding one now cheaply confirms that the rename didn't alter behaviour.